When a customer-type file ends inside an unclosed quoted text, such as a QOSPOLICYLIST entry whose LIST = "B… is never closed, the loader reports only the block's generic "Unexpected end of file". That message does not say which field went wrong, and it differs from how the same block reports any other unreadable token. The loader should report a cut-off quoted text the way it reports other bad tokens. Here that means the field's own complaint that LIST in QOSPOLICYLIST must be in quoted strings, at the right line. The end of file should then be handled as before.

Two cases in these tests pin the current behaviour. One is in BlockHeadersAndEnds, where LIST = "B is cut at line 5. The other is in EveryGroupEntryCutShort, where LIST = "VOICE, is cut at line 17. Both now expect "ERROR: Unexpected end of file @ N ". My reading is that the tokenizer treats end of input inside quotes as a plain end of file. That sends the block straight to its end-of-file branch, and the LIST step never sees a bad value.

I want the cut quote to become a token error that the tokenizer itself reports nothing about, followed by the real end. Each step then meets it exactly as it meets any other token error. For the QOSPOLICYLIST LIST step, that gives "ERROR: LIST in QOSPOLICYLIST should be in quoted strings @5", and at line 17 in the other case. I could instead special-case unterminated quotes in each block's end handling, but many loaders are affected. The routing, topology, QoS and HSRP suites have the same cut-text situation, so one consistent rule at the token level is better than per-block patches. Those suites need their expectations updated in the same way, since each block's own steps now decide the message.

For edge cases, the line numbers stay the same because the cut happens on the same line. In BlockHeadersAndEnds the "exiting" line should still follow the new message. Cases where the end arrives where an attribute is expected, rather than inside quotes, are not affected and keep their "Invalid attribute" messages. The new text uses "@5" with no space and a single trailing newline, unlike the old "@ 5 \n", so I'll copy it exactly.

In this file I will update the two expected messages and rewrite the comments that described the old rule. The block-level comment will say that a quoted text the end cuts is no quoted text, and the per-entry comment will say the same. The tests should check that the field-specific refusal appears in place of the generic end-of-file text, and that the rest of the message sequence stays as it was.